Lookups and phonetic suggestions in the main dictionary are slower than they should be. Every look-up decodes each child's pool number from the mapped records. Every phonetic search recomputes the keys of all words under the prefix. The engine also rebuilds its phonetic rules each time it switches between the two rule sets it uses for a suggestion list. I want these paths faster with exactly the same results. Files that are not well formed must keep working, and there must still be a way to run the plain record walk so results can be checked against it.

Today the dictionary keeps only the memory map and the second-letter table (FSecond). Each look-up and each phonetic search walks the mapped records with ReadRecord, ChildrenOf and NextChild, decoding every child as it goes. The phonetic search rebuilds each word's key on every call, even though the words under a prefix and the rules rarely change. BuildRules clears and refills the map whenever the language differs from the last one, so alternating between two languages rebuilds both every time.

On activation I plan to decode the records breadth first into a flat array of 64-bit nodes. Breadth-first order places each node's children side by side, so a look-up compares one byte per child. Inline characters go in a separate byte vector, and FSecond gets a node-numbered twin. The packing sets hard limits: 255 children per node, a 20-bit first-child index and a 23-bit inline offset. Any record that breaks them, a record reached twice, an out-of-range reference or a second-letter record outside the tree leaves the table empty, and that file keeps the checked walk. This keeps the walk as the reference instead of replacing it. A public switch turns the table off, and flipping it on an active dictionary re-activates it. Deactivation has to drop the nodes, the inline bytes and every cache.

For phonetics, I plan to cache per prefix node the words with their keys and subtree skip. Each cached block records the budget, prefix depth and collapse setting it was made with, plus a rules stamp that identifies the rule set. The total number of cached entries is capped at kMaxKeyEntries, with a scratch block probably used past that cap. The phonetics map needs that stamp: every AddRule or Clear issues a fresh one. BuildRules puts untouched rule sets aside, keeps at most four, and takes them back with their old stamp, so cached keys stay valid. It does this only when the map's exact type is the base class, since a subclass may build rules differently. Tests should compare look-ups and phonetic results with the table on and off, include a malformed file that must fall back, and check that the stamp changes on AddRule and Clear but survives a switch back to an earlier language.